The stream test that checks reading past the end relies on the little-endian word and dword helpers. It should cover the exact-count buffer read directly: a short read raises EReadError, both on an ordinary stream and on a TBytesStream view over constant bytes.

Today the test reads three bytes, moves back to position 1, and reads a little-endian word, expecting 0x0302. That tells me bytes 1 and 2 hold 2 and 3. It then expects one more ReadByte to raise, and a ReadDWordLE on a two-byte TBytesStream view to raise. This only proves the end-of-data check through the typed helpers. ReadBuffer is probably what they build on, so I want the test to exercise that call itself.

So from position 1 I read two bytes with ReadBuffer and check that buffer[1] is 3. With the position now at the end, a one-byte ReadBuffer must raise EReadError. The view over buffer is a problem once I read four bytes back into that same buffer, because source and destination would overlap. I give the view its own const two-byte array {1, 2} instead, which also shows that TBytesStream accepts read-only data. A four-byte ReadBuffer on it must raise. The EFOpenError check on a nonexistent path stays unchanged.